Several window test fixtures repeat the same steps to bring a simulated unit online: attach it on port 5, open the port, run until live, then drop whatever was sent. The setup window test should share that routine with the others, so that startup lives in one place and cannot drift between suites.

Today `SetupWindowTest::live` builds a `sim::UnitOptions` with the given firmware (default "2.3H"). It then calls `attach(5, o)` and `open(5)`, asserts `runUntilLive()`, and calls `takeCommands()` only to throw away what was sent during startup. The advanced, offsets and config-file fixtures have near-identical copies. I am moving the sequence into `ToolOnFakes` as `goLive`, which clears `commands` directly. It has one form taking options, defaulting to empty, and one taking a firmware string, so this fixture can pass its string straight through. `goLive` returns a bool rather than asserting. That is deliberate: `ASSERT_TRUE` needs a void function, and putting it in each fixture's `live()` keeps the failure attributed to the fixture.

One subtlety: when `runUntilLive` fails, `goLive` still clears commands before returning false. The old code returned at the assert before `takeCommands()`. This is harmless because the test is already failing. No new test is needed. The existing setup window tests, which start from a clean command list after going live, should pass unchanged.